While a library scan is filling the recording list on its worker thread, the player commands still act on that list. Flip, snapshot, play/pause, jump-to-jolt and play-next can read a list that is half built or still changing. That can flip the view, start playback, show a message or jump to the wrong row in the middle of a scan. For as long as the scan is running, these commands should do nothing.

At present, DualPlayerController's TogglePlayPause, Flip, Snapshot, JumpToJolt and PlayNextAfterSettling all go straight to m_library.Records() and CurrentRow(). ScanSource runs on a worker and fills that list, so a command from the UI can read it while the worker writes to it. Even when nothing crashes, the result is a stale choice. Snapshot shows message 136/145 because the list looks empty, play/pause emits playButtonShowsPause, and Flip toggles m_bFlip.

The library already reports Scanning(). The simplest fix is an early return at the top of each command that reads the list. JumpToJolt returns false so callers know nothing happened. In PlayNextAfterSettling I put the check after StopBoth and the seek-bar and curve resets, together with the auto-play-next test. The finished file still stops, and only the choice of the next row waits. I would rather not queue the commands for replay after the scan, because the list they would act on is not the one the user saw. The dialog's map pageReady handler and ShowTelemetryAt also read the library, so they need the same kind of guard through its LibraryBusy().

The test needs a scan held open on purpose. A container reader set with SetContainerReader raises a flag and then blocks until it is released. I run ScanSource on a std::thread and wait for the flag. Then I call each command, and for play-next that means PlayNext with a short wait so the settling step runs. Last, I release and join the thread. The checks are that JumpToJolt returned false, Flipped() is still false, the host shows no messages, and neither playButtonShowsPause nor currentRecordingChanged fired.